On a new user's first start, the program's data folder (by default the same `~/.local/share` folder the web view picks for itself) and what lands in it can stay readable by other users. That happens when the folder already exists with a usual umask's modes, for example because someone dropped the voice-activity model into it. The web view also keeps the pages' local storage and its cache inside that data folder. I want the data folder and everything in it private to the user after a start. The web view's storage and cache should live in separate private folders of their own.

Today `create_folders` only calls `files::create_directories` for `meetings` and `models`. It does nothing to a folder that already exists, so a data folder or subfolder left at 0755 stays that way. On top of that, the shell builds its context with a bare `webkit_web_context_new()`. WebKit then falls back to default folders named after the program, and those resolve to the same path as our data folder. So the web view writes `localstorage` and its other data straight into the data folder, with whatever modes it uses. The cause is twofold: we never tighten modes on folders we did not create, and the web view has no folders of its own.

I'll make each folder of the program go through one helper. It creates the folder 0700 with its missing parents and then chmods it to 0700 even when it already existed. A chmod failure is only logged, not returned, because a shared folder named by `DUVUZAV_DATA` that someone else owns is still usable. For the web view, I'd rather give it explicit homes than try to lock down whatever it writes into our folder. Those homes are `$XDG_STATE_HOME/<identifier>` for storage and `$XDG_CACHE_HOME/<identifier>` for the cache. The platform layer needs `state_home` and `cache_home` next to `data_home`, and the shell needs a `WebKitWebsiteDataManager` built from them. Without a home folder there is nowhere sensible to put them, so the context goes ephemeral rather than back to WebKit's defaults. Where the options get filled in is probably the app's startup code, which still needs a look.

Existing users already have their theme and language choices in `localstorage` under the data home. That folder gets renamed into the new storage folder once, and only when the new one doesn't exist yet. Other files WebKit may have left in the data folder still need a look. The recursive check below would flag any of them that are open to others.

The end-to-end test clears `DUVUZAV_DATA` and the XDG variables so the default paths apply. It pre-creates the data folder and `models` at 0755 with a placeholder model file. Then it starts `--background` and polls until `meetings` exists and `localstorage` has appeared in either location, so it doesn't depend on where the storage ended up. After SIGTERM, it walks the data folder with `lstat` and expects no entry to have group or other bits set. It also expects the storage and cache folders to be exactly 0700. Unit tests should pin down the 0755-to-0700 fix on existing folders, the one-time move of `localstorage`, and the result with no `HOME`.